A Storage opened on an object in an object store can silently read mixed data if the object is replaced while it is open. size() reports one version's length, and later read_range() calls may return bytes from a newer version at offsets computed for the old one. Once an object has been opened, reads should answer only for the version first seen. When that version is gone, they should fail with a clear storage error telling the caller to reopen, instead of returning inconsistent bytes.

Today ObjectStoreBackend::size() calls store->head(path).size, and read_range() calls store->get_range(path, ...). Neither remembers which version of the object it saw, so a reader that sizes a file and then reads its footer can straddle a replacement. My fix is to record the version tag returned by head_version on the first size() and keep it in the backend. read_range() then passes that tag to get_range_of_version. A later size() that finds a tag different from a non-empty recorded one throws Error::Storage with "object {path} was replaced since it was opened; open it again". An empty tag means the store cannot tell versions apart, so it never trips the check.

I don't want to re-head before every read. A head followed by a read can still race, so the store has to compare the tag and read from the same handle. The tag is set once, but backends may be shared across threads, so I guard it with a mutable mutex. That makes the class non-copyable by default, so I add a copy constructor that copies path and store but starts untied to any version. Tests should replace an object after size() and expect both the size() and read_range() errors. They should also check that a fresh copy reads the new version.